The writing benchmark can time a plain Apply and an idle window, but it cannot show what saving costs when only one slot is edited. Profile saving is being changed so an Apply writes only the files whose text changes, and we need a number that shows whether this pays off. We want a benchmark mode, `bench_writing slot [rounds]`. It should first write every slot's file whole. Then, each round, it edits one DPI stage of the current slot and applies it, reporting how long the saving takes next to the upload's own time.

Today the benchmark has two modes, chosen in main: "idle", and the Apply timing that is used for anything else. benchApply finds the Apply button by walking every QuorPushButton for the caption "Apply". It times each click against the mandated pauses and the save time, then sorts its ratios inline to print a median. The helper uploadWrites only counts vendor reports other than the status request, meaning reports whose fourth byte is not 0x48. It discards the reports themselves.

The new mode needs those reports, not a count. The save runs in the upload thread before the first write. So the time from the click to the first upload report is the saving, and the time from the first report to the last is the upload's own work. I'll turn the counting loop into uploadReports, which returns the filtered reports, and let uploadWrites return their size, so benchApply behaves as before. Each report carries an `at` time. I'll use std::chrono::steady_clock with a small msBetween helper, on the assumption that `at` is a steady_clock time point; I still need to check that in the fake mouse. I'll also move the button search into applyButton and the sort-and-pick into median, because both modes need them.

benchSlotEdit first calls writeConfigDiff(1) and clicks Apply once. Probably writeConfigDiff makes the stored state differ, so this first Apply writes every slot's file whole and the later rounds start from files that all exist. I'll print each slot file's size, taken from profileFilePath on workingSettings.names, so the sizes sit next to the timings. Then I find the QuorDPIWindow and copy the x values of the second and first stage into a two-element array. The copy matters because the loop changes the stages behind the reference. Each round sets the first stage through onSliderChanged, alternating between those two values, so every Apply carries a real edit. If the two stages happen to hold the same value, the edit is a no-op. I'll accept that, because the seeded profiles should differ.

Per round I clear the log, take the time, click Apply and take the time again for the wall figure. Then I read the upload reports. A round fails if no upload report was written or if the fake mouse saw no session end. An empty upload also skips the printout, because front() and back() would be invalid. The summary median only prints when at least one share was collected, since median of an empty vector would index nothing.

The save's share is given as a percentage of the upload's own time, not of the wall time. That makes the comparison independent of how long the click takes to return. I considered timing saveAllSettings directly, but that would leave out the work Apply does around it. Measuring from the click to the first report shows what a user waits for before the mouse sees anything.

main gains a "slot" branch next to "idle", and anything else still runs benchApply. The header comment describes the new mode, and the added includes are the DPI page, ProfileFiles, QFileInfo and chrono. The correctness claims belong in tests: an Apply of one slot's edit must leave the other slot files and Config.ini with unchanged bytes and modification times, while the edited slot's file gets the new stage value. Alongside that, the storage tests should check which files a save writes for each kind of change. The benchmark itself only needs to exit non-zero when a round produces no upload or no session end.